This header does not follow the project's formatting conventions. The standard library include comes before the project includes, and the `confirm` message string runs past the line length limit. Bring the file into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the header includes `<string>` above "import/ClubAliasSession.h" and "import/MatchingSession.h". The house ordering probably puts project headers first and system headers in a separate group after them. The `confirm` constant sits on a single line that is clearly longer than the other message declarations and probably over the column limit. This is purely a formatting pass, so I reorder the include groups and wrap the `confirm` initializer onto a continuation line. The string literal itself and its embedded newline stay exactly as they are.

I could also wrap by splitting the literal into two concatenated pieces. I'd rather keep it whole so a search for the message text still finds it. Moving `<string>` after the project headers is harmless: the header still includes it itself rather than relying on those project headers. No test needs to change. The formatter check should run clean, and anything that compares against these strings should still see the same text.